The fake HTTP service used in end-to-end tests cannot send a huge or never-ending reply body. Without that, we cannot test that the program stops reading an oversized or endless reply from a service and fails with its own bounded error instead of hanging or growing without limit.

Today FakeReply can send a fixed `body`, optionally cut short with `cut_body_after`, or a chunked body built from the `chunks` parts. To test a multi-megabyte or endless reply that way, a test would have to build the whole body in memory or list countless parts. I want a reply that streams blanks as chunked data for as long as the client keeps reading. So I add an optional count of blank bytes, plus a sentinel for "endless", and a FakeReply::oversized factory that sets a JSON content type. In the service's reply code, a set count turns on chunked encoding. It then writes 0x10000-byte chunks of spaces until the count is reached, the write fails, or the service is stopping.

The loop steps in whole 0x10000-byte chunks, so the byte count is rounded up to a full chunk. That's fine for size-limit tests. The stopping check matters: without it, an endless reply would block the service's shutdown. I'm also adding 308 to the reason table, because the redirect tests use it. A test should show that an endless reply ends in a short error from the program rather than a hang, and that the service still shuts down cleanly.